Documents served from the database's long column announce a Content-Length taken from the stored size column, but that stored size does not reliably match the real content. When the two disagree, the response is cut short or runs short of what it promised, and the request dies with a size-mismatch error, even though the document itself is fine. A stored document should instead announce its true length when that can be known cheaply, or announce no length at all, and then arrive whole. Files on disk and gzip output should keep working as before.

Today `announced_length` decides the Content-Length. For gzip output it returns nothing, for a file it returns `file_size`, and for a stored document it parses `row.size_text` with `strtoll`. `transfer` then streams pieces from offset 0 until the first empty one, never sending past the announced length, and `return_image` dies with "Document '%s' has %llu bytes, not the %llu announced" whenever the count differs. With a stored size of "10" for "abcdef", the client gets a promise of 10 bytes and only 6 arrive. With "4", it gets a truncated body. Either way the request ends in an error. The root cause is trusting the size column, which is no measure of the long column's content.

I could try to repair or validate the size column, but the content is the only truth. So for a stored, non-gzip document I read ahead: I pull pieces with `oflng` at increasing offsets into a string until it holds at least `hold_memory_max` bytes or an empty piece shows up. If the empty piece arrives first, the document is complete, and I announce `head.size()` as its exact length. If not, I announce nothing and stream the rest. That bounds the memory held per request to the read-ahead limit plus at most one piece, because the size check runs before each append. The constant probably comes from the response header, so that include has to be added. Files keep `file_size`, now even under gzip, and a stored gzip document still announces nothing, so its head stays empty.

After the headers I send the head as plain bytes. A complete document then logs its timings and returns without touching `transfer`. Otherwise `transfer` has to resume where the read-ahead stopped, so it takes a starting offset instead of always beginning at 0. Its `gzip` flag is redundant with `gz` being non-null, so I drop the flag and derive it there. Because `offset` becomes a `std::size_t` parameter compared against a `std::uint64_t`, I make the inner `std::min` explicit about `std::uint64_t` rather than relying on the argument types agreeing.

Some edge cases need care. An empty stored document is complete at once with an empty head, so it announces Content-Length 0 and sends no body. A document of exactly `hold_memory_max` bytes stops the read-ahead before it sees the empty piece, so it is not complete. It goes out without a length, and `transfer` finds the empty piece right away. Since an incomplete stored document now never has a length, the mismatch check after `transfer` can only fire for files. That really means the file changed between `file_size` and the end of reading, so I reword the message to "changed while it was sent".

I leave the gzip path alone apart from the parameter change and the `file_size` length a gzipped file now announces. `wrbgzopen` and `wrbgzclose` are still paired around `transfer`, and the complete-document early return happens only when `gzip` is false, so no gzip stream is left open.

The test that used to expect a cut response for a size mismatch has to go. In its place it should pin down two cases: "abcdef" with a stored size of "100" yields "Content-Length: 6" and the full body, and a document of `hold_memory_max + 1` bytes with a stored size of "1" yields no Content-Length line and the whole body. Neither case should throw.